When a technician presses Ctrl+C or sends SIGTERM during a configuration download from the command line, nothing stops the download cleanly. Afterwards the output does not say which rows the device actually took. A failed row also reads "not written" even when the write went out and only the reply was lost, so the device may in fact hold the value. The download should stop at a safe point when interrupted. The report should separate lost replies from real failures and finish by saying what the device now holds after a partial download.

Today the CLI download handler calls PerformDownload with only the device and the download, so an interrupt has nothing to act on. The handler prints each row through PrintRow. For a Failed row it always prints "not written:" with the reason. When the outcome carries a reason it returns Fail with that text and its exit status, and it says nothing more about the state the device was left in. The session side now gives me what I need. PerformDownload takes an optional stop flag and ends the download at the next request boundary. ConfigRowOutcome carries notConfirmed for a write whose reply was lost. The shared interrupt handling (CatchInterrupts and the interrupted flag) has moved out of the main CLI file into cli/Interrupt.h so this handler can use it too. PartialDownload in session/TransferReport.h describes what a partial download left behind.

In the handler I install the handlers with CatchInterrupts before the download starts and pass &interrupted, the same pattern RunTable now uses. In PrintRow the Failed case prints "not confirmed: the device may have taken it:" when notConfirmed is set, and "not written:" otherwise. In both cases the reason text follows. On failure I compute the status once. If PartialDownload returns something, I also print its text through Fail, but I keep returning the original status, so the exit code still reflects the first reason. Reusing PartialDownload keeps the CLI and the editor window's summary consistent, rather than building a summary of my own.

Tests should cover three cases. First, a stop between rows reports "stopped by the technician", does no refresh, and prints the partial summary. Second, a lost reply prints the "not confirmed" wording. Third, a download that completes still ends with "The device holds the configuration of the file." and ExitOk.